A cancelled HTTP request cannot be told apart from a network failure. When the caller's cancel flag ends a transfer, perform() throws the generic network error with the text "cancelled". Callers must compare message strings to know they stopped the request themselves. A cancelled request should fail with its own error kind, documented next to the others. The HTTP code should also stop carrying its own per-system lookup of the program's location, now that the platform layer offers one.

Today, fail() maps CURLE_ABORTED_BY_CALLBACK to NetworkError("cancelled") whenever request.cancel is non-null. That check never reads the flag. Probably the progress callback is the only thing that aborts a transfer, but the condition does not say so. An abort for any other reason while a flag is merely present would be reported as a cancellation. I'll make the branch also require request.cancel->load() to be true and throw a new Cancelled error, derived from Error like its siblings, with the message "request cancelled". If the flag is not set, the code falls through to the existing size and transport checks.

Making it a separate class, and not a specially worded NetworkError, lets callers catch the case by type. The header comment listing failure kinds gains a line for it. The comment on Request::cancel is reworded to name Cancelled, and it keeps the about-a-second promise. Any caller that now catches NetworkError to detect shutdown needs a look, because Cancelled is not a NetworkError and will slip past such a handler. The existing cancel test has to catch http::Cancelled and expect "request cancelled". It must still check that the cancel does not come out as a ReadTimeout.

program_dir() has three per-system branches using GetModuleFileNameW, _NSGetExecutablePath and /proc/self/exe. The platform header now declares core::executable_path(), so program_dir() becomes its parent_path(), and the windows.h and mach-o includes go away. One edge case: when executable_path() is empty, parent_path() of an empty path is still empty. That matches the old "empty on failure" result.